The SOCKS5 proxy handshake has no limit on how long it waits for the proxy to answer. A proxy can accept the TCP connection and then stay silent. It can also send part of a reply and stop. Either way the handshake waits for ever, and start-up or reconnection hangs with it. Only the wait for the socket to connect is bounded today. Each proxy reply should be awaited for no longer than the same bound. Past it, the attempt should fail with the message for its step (request, authentication or connect), just as a refused or closed handshake does.

Today the handshake moves through the states 2, 4 and 6, for the greeting, the user/password step and the connect request. Send clears the reply buffer, sets the waiting state and writes the bytes. After that, only Judge, run on incoming bytes, or ProxyConnectionClosed can move things along. Judge returns early on kNeedMore. So if the proxy goes quiet, whether before it replies at all or partway through a reply, nothing ever calls Fail or Done. The header says the proxy socket wait is bounded by kProxyConnectMs, but that bound covers only the connection itself, not the replies.

Every reply wait begins in Send, so that is where I start a timer for kProxyConnectMs. Done, Fail and the "proxy handshake" reset step stop it. When it fires, it disables itself. If state is still 2, 4 or 6, it fails with that step's message. The timer comes from a function-local static platform::Timer, and its OnTimer is set again in each Send. Each Send also resets the interval and enables the timer, so every step gets a fresh full bound rather than sharing one deadline for the whole handshake. I prefer a deadline per reply over a single overall one. It matches how the connect bound already works, and the header can then say "each of its replies".

The step-to-message mapping already appears inline in Judge and as an if-chain in ProxyConnectionClosed. The timeout needs it too, so I pull it into StepMessage and use it in all three places. The state check inside the timer callback guards against a tick that arrives after the handshake has moved on. Fail also stops the timer, so a close or refusal cannot leave a later tick firing. The reset step has to stop the timer as well, or a program reset during the handshake could leave it running against fresh state. I also need to update the header comment on ConnectViaSocks5.

The tests should extend the scripted bad-reply table with silent proxies. The first is silent right after connecting, which should give the request-failed message. The second is silent after choosing the password method, which should give the authentication message. The third stops in the middle of the connect reply, which should give the connect message. For each, advancing the virtual clock to 200 ms short of the bound must show no box. Another 300 ms must show exactly one box with the step's message and a closed socket. This confirms both that the bound holds and that the timeout does not fire early.